The test that triggers every menu command once proves little. When a command is disabled, the test skips it without saying so, so a command that never runs still passes. Nothing checks that the copy and add-to-list commands actually write anything. Some commands may also write into the real home or config folders of whoever runs the tests. The test should run entirely inside its own folder. It should fail if any command other than the three Command Panel display lines is disabled, and it should confirm that COPY 2 DIR and ADD 2 OVL produced their output.

Today SetUp writes `PlayerSettings::firstRunDefaults()` unchanged into the test home. The every-command test then walks the leaves of `mainMenuTree()`, triggers each action that is enabled, and moves on silently when one is not. With first-run defaults the player probably has no current track selected, so track-based commands may be disabled and never exercised. The folders that COPY 2 DIR and ADD 2 OVL write to are whatever the defaults say, probably somewhere outside the temporary folder. The test only checks that nothing crashed and that the player still quits and saves, so a command that quietly did nothing looks the same as one that worked.

I start from the defaults rather than building settings from scratch, so every other field keeps its first-run value. I then set `currentIndex` to 0 so the first of the two tones is the current track. I point `CpyFOLD` at a "copies" folder and `AddovlFOLD` at a "best.ovl" file, both inside `home_`. I create the copies folder up front, because copying into a folder that does not exist would probably fail or ask a question, and the test cancels questions. I do not create best.ovl ahead of time, because its appearing afterwards is the proof that ADD 2 OVL ran. File choosers and any path derived from the user's home or config location also need to stay in the sandbox. So I set `HOME` and `XDG_CONFIG_HOME` to the test folder for the test's duration, keep their old values in a member list, and put them back in TearDown next to the existing restore of `PATH`.

For disabled actions I collect their names instead of asserting `isEnabled` inside the loop. An assertion there would stop the loop at the first one, and an expectation per command would scatter the failures. One comparison after the loop shows the whole set at once. The expected set is exactly "Mnutasktitle", "Mnutaskfold" and "Mnutasklyric", the Command Panel lines that display the track, folder and lyric rather than act. If a future change leaves some real command disabled in this setup, the list comparison names it. The comment on the test also changes to say that file choosers are closed as well as questions cancelled.

After the loop, the test expects the copies folder to be non-empty and best.ovl to exist, tagged "COPY 2 DIR" and "ADD 2 OVL" so a failure says which command let it down. The wait for Mnucheck to become enabled again stays, because the version check uses a URL that cannot connect. The check that no finished signal fired stays too, and so does the final quit through the menu. The 30 ms pause between commands remains.

Writing into these folders goes through the atomic writer, which follows links and now reports a failed permission change. That is further reason to make sure the targets are ordinary files inside the temporary folder. What the test should pin down is that, with a playing library, every real command is enabled and runs, and that the two file-producing commands leave their files where the settings say.